When a module goes silent or the line drops during the "Readout" step of identification, the code treats it as a module without a command list and asks the user for a readout description file. It should instead report the link failure and not ask at all.

Right now `Identify` folds two cases into one `false` from `ReadOut()`. One is `SendCommand` getting no reply to "Readout". The other is a reply that `ParseReadoutList` rejects. Either way, if `OnReadoutError` is set, the handler runs in the main thread and asks for an external command list. That prompt only makes sense when the module answered with something unusable. Rather than change `ReadOut`'s bool signature into a tri-state, I'll keep a member flag, `FReadoutAnswered`. `ReadOut` sets it from the `SendCommand` result, and `Identify` checks it after a failed readout and returns `Failed(lfNoAnswer)`.

`Identify` sets the flag to true before the readout line runs. If the id text contains "error", `ReadOut` is short-circuited and the flag stays true, so the handler is still asked as before. The test expects `LastFailure()` to be `lfLinkLost` after a drop, even though I pass `lfNoAnswer`. I still need to check that `Failed` keeps a more specific failure already recorded by `SendCommand`. The test should drop the line at "Readout" and pin three things: `Identify` fails, the handler is never called, and the failure reads as a lost link.